When a command fails, the command-line tool gives no reason. A refused TCP connection, a silent instrument and a reply with a bad checksum all end with exit code 1 and the same bare failure output. With no way to see the bytes exchanged, field problems are hard to diagnose. Failures should state which check failed, for example "connection refused", "no reply within 50 ms" or "Sum8 mismatch". The raw command should print that reason as a line of its own. A `--trace` option should log each request and reply to stderr. Successful output and untraced runs must stay unchanged.

Today the tool reports only the failure message a command provides. The raw command prints the request and "reply:   (none)" and exits with 1. The channel knows why an exchange failed: it refused to connect, it timed out, or the reply had the wrong length, failed its sum or was not acknowledged. That knowledge is lost before the CLI prints anything. The exchange layer is getting a detail string and a time to the last byte on each result. It also gets a verdict hook in the reply spec that runs the command's own checks before the exchange is reported. That way the reason matches the check that really failed. The CLI should reuse that detail and not work the cause out again from a bare status.

For the JSON result, I add a "detail" field only on failure, so successful output stays as it is. The wrong-sum case should produce text ending in "Sum8 mismatch", followed by the "values" field. A refused TCP connection should give exactly "connection refused". For raw, a "check:" line follows the reply line and uses the same words, "no reply within 50 ms" when the delay is 50. The `--trace` flag writes one line per exchange to stderr. Each line starts with "trace: " and carries the port path, then "> " and the request bytes. Stderr is the right place because stdout stays machine-readable. How the trace line formats the reply and timing still needs a look against the shared traffic formatter that the GUI's traffic window probably uses.

The test should pin three things. A traced serial run succeeds, writes those stderr lines and prints no detail. A wrong-sum run without `--trace` fails, names the mismatch and leaves stderr empty. A run against a stopped TCP listener reports "connection refused". The existing silent-instrument raw test needs its expected output updated with the new check line.